When the product search form opens, it still needs two round trips to the server. It first loads the city list, then resets the search conditions and runs the first product search. Each trip adds waiting time before the form is usable. The city list and the first search should come back together in one trip.

The visible behaviour must not change. A failure should leave each list and the search conditions as they are today. The city list should still fill if the search fails. Nothing should be sent when neither list needs loading.

Today `TUISearchProduct_pro::FormShow` makes the two loads one after the other. It calls `GetCityBrief` if `cdsCityBrief` is inactive. Then, if `cdsProduct` is inactive, it calls `ResetCondition(true)` and `actRetrieveExecute`. Each call goes through its own pipe request. The pipe already has `GetDataBatch`, which returns the rows of the statements that finished plus a failure. Other data modules use it for this kind of work, so I want the same here. I will give the data module one method that takes two flags, cities and search, and runs the needed statements in one batch.

Both statements must be known before anything is sent. I will move the city statement into `CitySql`. For the search, I will save the current conditions, reset them, and build the statement with `TCAProductShow::ProductQuery` from the reset conditions and the connection's engine. I will move the part of `actRetrieveExecute` that narrows and installs rows into a `ShowProducts` method, so both paths use it. I still need to check that `ProductQuery` builds the same statement that `show.GetProduct` sends. I also need to check whether the code in `actRetrieveExecute` before its `WaitCursor` does anything the first search depends on.

Failure handling should match the old order. Before, a failed city load threw before `ResetCondition` ran, so the conditions stayed untouched. A failed search came after the reset, so the conditions stayed reset.

In the batch, I will set the city list whenever its rows came back. On failure, I will put the saved conditions back only if fewer than `sqls.size() - 1` statements finished. With both statements that means the city statement itself failed. With the search alone that bound is never met, so the reset stands. Then I rethrow. If both flags are false, the method returns without a `WaitCursor` or any request.

A test should pin down four things. First, a city failure leaves both the conditions and the city list as they were. Second, a search failure still fills the city list and leaves the conditions reset. Third, success fills both lists with the products narrowed as before. Fourth, when neither flag is set, nothing is sent.